When importing green card rows, a row with an empty doctor name (column B) is treated as a fault. "Yalnızca Yeni ve Geçerli Olanları Aktar" therefore leaves it out, and it is not counted as clean. An empty doctor should only be a notice: the row is still imported, and it is shown with a visibly milder warning than a real fault.

Right now `rowsToSkip` inserts any row whose `faults` is non-zero, and `checkRows` counts a row toward `cleanRows` only when `faults` is zero. So `BosHekim` blocks a row exactly like an invalid number or a duplicate does. I want to keep recording `BosHekim` in `faults`, because `emptyDoctors` still counts it and the view still needs it. Only the decision to skip should ignore it. I'll define a mask of the blocking faults next to the enum and test `faults & mask` in both places. Because the mask is a single definition, the skip list and the clean count cannot drift apart.

`allClean` compares `cleanRows` to the row count, so a file whose only problem is empty doctors becomes all clean. That is probably intended, but the dialog flow needs a look. The model should colour notice-only rows amber rather than red. The header comments should also be updated. Tests should pin down that a row with only `BosHekim` is not skipped and is counted clean, and that a row with `BosHekim` plus a blocking fault is still skipped.